Form sections have three problems. A section with no rows still paints an empty rounded card under its header. Rows added just before a window is sized or rendered can count for no height, so the window comes up too short. The card fill is worked out locally from the palette (Base in light mode, a lightened Window colour in dark mode), so it does not match the app's shared surface colours that text contrast is now checked against. Empty sections should show only their header and footer, sizing should be right on the first pass, and cards should use the common card surface colour.

Right now FormSection always shows card_, and paintEvent always fills a rounded path around card_->geometry(). So a section whose rows were cleared, or never added, still draws a white or lifted box. addRow puts the row into rowsLayout_ but never shows it. A child added to a widget that is already visible stays hidden until something shows it, and here that probably only happens on a later turn of the event loop. Until then the layout counts the row for no height, so a window sized or grabbed before that turn comes out too short.

My plan is to hide card_ at construction and again in clearRows, and to show it in addRow. In addRow I also show the row straight away, unless the caller already hid or showed it explicitly. Checking Qt::WA_WState_ExplicitShowHide keeps a caller's setVisible(false) in place, so rows meant to stay hidden are not forced visible. paintEvent returns before drawing the path when card_ is hidden, so no stray outline is left where the card collapsed.

For the fill, I replace the appearance branch with Look::surface(Surface::card). That puts the card on the same defined colours the new contrast test measures text against. WelcomeView's bubble moves to Surface::bubble in the same way. Things to check in tests: a new section has card_ hidden and shown after the first addRow; clearRows hides it again; an explicitly hidden row stays hidden after addRow; and a section's sizeHint includes a new row's height before the event loop runs.